Sending a file copies each data block, up to 60 KB, from the loaded file into a separate request buffer before sealing and sending it. The concentrator waits on that copy. Each block should go out from where the file was read, with identical frames on the wire.

Today the sending side works in two steps. `ReadWholeFile` loads the file flat into `txBuffer_`. Then `BuildDataRequest` memcpys each block's bytes into `outboundArea_` behind a 36-byte header and seals the frame there. To drop that copy, I lay the file out in memory the way its blocks travel. Block k sits at k * 60036, with its data at +36, so `BlockFrameOffset` and `kOffBlockData` locate it. The read fills only the data areas. A new `SealDataRequestInPlace` writes the fixed fields, zeroes the padding and seals both checksums. `BuildDataRequest` then becomes a memcpy plus that call, so the two stay byte-identical. `outboundArea_` keeps only the handshake and file-name requests. I also move `txNextReady_` beside the new `txFrames_`, and `SendNextBlock` probably needs a look to send from the frame slice.

The allocation covers every full frame plus the last block's `FrameSize`, which leaves room for its padding. An empty file still gets one header-sized frame. The read loop has to clamp each read at a block boundary, and short reads and EINTR retries must land at the right offset. Tests should compare in-place frames with `BuildDataRequest` output for sizes 0, one exact block, and one block plus a byte.